Scaling with an empty bounds vector is inconsistent today. Such bounds come from a range file measured on data whose features were all 0, and no feature should survive them. Instead, every value is passed through unchanged, and a CSR copy only drops its stored zeros. Scaled data should leave every feature out in both dense and CSR layouts. That makes it agree with how features that have no bound are already treated.

In shared::scaleValue, a feature index at or past the end of the bounds returns 0. The exception is an empty bounds vector, which returns v unchanged. That special case contradicts the rule stated for features without a bound. Such a feature was 0 in every row the bounds were measured on, so it should be 0 in every support vector too. An empty bounds vector is the case where that holds for all features. So I drop the special case: past the end of the bounds always means 0, and the header comment says an empty vector is no exception.

The existing test in SvmScaling, DenseAndCsrScaledCopiesAgree asserts the old behaviour and needs rewriting. The CSR matrix built from {1, 0, 3} with no bounds should now prescale to a count of 0 and give a copy with nnz 0 and row pointer csr()[1] equal to 0. The dense matrix d, created with the same empty bounds, should come out as six zeros. Together these pin down that both layouts agree. I should probably also check whether preScale or the CSR copy path has its own empty-bounds branch that bypasses scaleValue.